The store sources and their test fixtures are formatted inconsistently. Include order differs from file to file: standard headers sometimes sit between the file's own header and the project headers, and elsewhere after them. Braced initialisers are written both with and without inner spaces. Long parameter lists and stream expressions are wrapped by hand in different ways. I want these files brought into one consistent house style with no change in behaviour, so that later edits produce small, readable diffs and nobody has to reformat neighbouring lines by hand.

The fixture source includes its own header, then `<optional>`, then the project headers `model/FileNames.h` and `store/StorageNames.h`, and then the Qt headers. The load tests and the fixture header mix project and support headers in no clear order, and the load tests put `<gtest/gtest.h>` ahead of Qt. Braced construction such as `StoreEnvironment{`, `Globals{settings, frames, layouts}` and the member initialisers in the fixture header has no inner spaces. `migrationFlags` packs its flag strings two per line in hand-aligned columns. `writeGlobals` aligns its continuation parameters under the opening parenthesis, and the WAV header write in `wavFile` is split over two lines. None of this is wrong. It is simply inconsistent with the rest of the store code, which has the same drift: one-line setters and `template<class T>`.

I want a single mechanical pass that sets one layout everywhere. The file's own header comes first, then project headers in alphabetical order, then Qt, then standard and third-party headers such as `<optional>` and gtest last, with a blank line between groups. Braced initialisers get spaces inside the braces. A braced list that ends with a trailing comma goes one element per line, which is why the flag list expands. Signatures that do not fit break after the opening parenthesis instead of aligning under it. The column limit is wide enough that the WAV header stream fits on one line. I could hand-tune only the worst spots, but then the drift would come back. Applying the same rules to the store implementation, the fixture header and the load tests at the same time keeps everything coherent.

The main risk is include reordering. Moving a header can expose a file that only compiled because an earlier include pulled in something it needed. `<optional>` now comes after the Qt headers in the fixture source, and gtest comes last in the load tests. Both are still included before any use in those files, but every reordered file needs a look to confirm it includes what it uses. The string literals, the flag names and the order of the flags must stay exactly the same, because tests compare against them. Default arguments on `writeGlobals` must survive the rewrap unchanged.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing store load and fixture tests pass unchanged. The WAV bytes written by `wavFile` and the flag list from `migrationFlags` are the places where a slip would show up.